The dialog-template code that builds the settings pages carries more generality than the pages need. It maps style flags that none of the page templates appear to use, and a couple of helper accessors nearby are not called anywhere. This makes the code harder to read, and it suggests support for layouts that nothing exercises. I want the control-creation path trimmed to what the pages really rely on. Their on-screen appearance and behaviour must stay exactly as it is today, and the odd but intended behaviour should be documented where it lives.

Today CreateControl passes static controls through a helper, StaticAlignment. It picks vertical centring when SS_CENTERIMAGE is set and top alignment otherwise, then adds right, centre or left horizontal alignment depending on SS_RIGHT and SS_CENTER. The SettingsPage constructor also calls setEnabled based on WS_DISABLED for every created widget. As far as I can tell, the page statics are all SS_LEFT and no page control is created disabled, so the SS_RIGHT, SS_CENTER and WS_DISABLED branches are probably dead. I still need to confirm that against every template the pages load.

I'm inlining the alignment as Qt::AlignLeft combined with the SS_CENTERIMAGE choice and deleting the helper, instead of keeping it "just in case". A separate function invites readers to assume right-aligned or centred statics exist somewhere. A short comment saying the statics are SS_LEFT records the assumption. I'm dropping the setEnabled call for the same reason. The edge case is that any template control marked WS_DISABLED would now come up enabled unless the page disables it itself, so that check really matters. I'm also adding a note on the ES_NUMBER validator. It only restricts what the user types; a value the page sets programmatically can still contain a sign, and someone tightening the validator later should know that.

Elsewhere, the font record's IsCreated and DataExchange::Taking look unused, so I'm removing them too. A test should pin down the current behaviour: a static label's alignment is left plus vcenter or top depending on SS_CENTERIMAGE, a password edit echoes as password, and an ES_NUMBER edit rejects non-digits typed in.